The check for names arriving from the network that later become file names is its own copy here, and it can drift from the platform's plain-name rule used for private folders. Names should follow one shared rule, with the comma ban kept for this use.

Right now IsPlainFileName accepts a name only if it is non-empty, does not start with a dot, contains no slash, backslash or comma, and HasControlCharacter finds nothing in it. That is a hand-written duplicate of what a plain file name means. The platform dde layer, in PrivateFolder.h, has its own IsPlainFileName. I want that one to be the single authority, so that a tightening there, for example around reserved names, reaches network-supplied names here too. I am not patching the local copy further.

The comma is the one thing specific to this file. These names also become one field of a companion-link or GUI command text, and a comma would split the field. So I keep that extra check on top and say so in the comment. I still need to confirm that the platform function rejects empty names, leading dots, slashes, backslashes and control characters. If it does not, the rule gets looser and that is not acceptable. HasControlCharacter may end up unused here, so that needs a look. Tests should pin these cases as rejected: a comma, a path separator, a leading dot, the empty string and a control character. A plain name should still be accepted.